There are two copies of the "serve until SIGINT or SIGTERM" loop. The web library has its own standalone `RunServer`, and the command layer has a service runner that also handles service-manager notification and the metrics listener. The two can drift apart. The command runner already falls behind in one respect: it does not ignore SIGPIPE, so a browser that disconnects mid-response could end the process. One serving path should remain, and it should keep that SIGPIPE protection.

Today `web::RunServer` blocks SIGINT and SIGTERM on the calling thread, ignores SIGPIPE, starts a `WebServer` and prints the serving URL. It then sigwaits and stops the server. `RunService` in the command code repeats the same signal-mask setup and start sequence and adds service-manager notification and metrics. Its comment even describes it as behaving "as web::RunServer does." `RunService` never sets SIGPIPE to ignore, so a write to a peer that has closed its socket probably sends the process SIGPIPE and kills it. Rather than keep two loops and copy the missing bit across, I'm deleting `RunServer` and its header declaration, along with the `<signal.h>` include it alone needed here. I'm moving the `std::signal(SIGPIPE, SIG_IGN)` call into `RunService`, right after the mask is blocked and before the `WebServer` is constructed, so no server thread starts writing before it takes effect. `SplitListen` is still needed by other callers, so it stays.

I still need to check whether any remaining caller or test references `RunServer`, and whether the command file includes `<csignal>` for `std::signal`. The comment on `RunService` must drop its mention of `web::RunServer`. A test should show that a client closing its connection mid-response leaves the server running, and that SIGTERM still produces a clean stop with exit code 0.